Making a web page from a finished drawing needs more than the page builder offers today. The caller has to gather the strokes, the 3D model, the turtle and the background, and then load three.js and write the file itself. For large drawings it also has to fall back to a lighter sketch. Callers want one place that turns a finished run into page content, and one that writes the page reliably, with a Polish error message when it fails. That way every entry point produces the same page.

The header currently offers BuildWebPage, LoadThreeJs, Base64 and the kMaxPageStrokes threshold. Turning a run into a TWebPageContent is left to each caller. That means building the print scene from the cache's draw items, choosing between a GLB model and a sketch, and copying the turtle position, visibility and background. Writing the file needs three.js loaded and the page saved. I will add WebPageContentOf, which takes the name, the program lines, the path cache, the view state and the textures. Above kMaxPageStrokes it marks the content Simplified and uses the scene sketch, thinned evenly if even the sketch is over the limit. Otherwise it encodes a light GLB with six-sided tubes and LayFlat off. The still picture stays with the caller, which renders it as its window shows it. The picture size goes in the header as 800×600, so the sketch's pixel scale and the caller's render agree.

WriteWebPage saves the page atomically, so a failed write leaves any existing file untouched, and reports a Polish error. The header only forward-declares TTolmoPathCache, TTolmoViewState and TTextureImage, to keep includes light. Tests should check the stroke-count boundary, that thinning never exceeds kMaxPageStrokes, and that an empty model yields no Glb.